The application layer's headers now sit in subfolders by area: handle, sign_in, manager_sync, desktop_shell and so on. App_handle.hpp and window_shell.hpp, for example, moved under application/handle. The layer-check tests still feed the checker include lines that name the old flat paths, so their sample sources no longer look like real code in the project. Update the sample include lines in these tests to the new locations. The tests should keep proving the same rule: a layer may include only itself and the layers below it. The rule itself does not change.

The layer-check tests build small fake source files and run the checker over them. One set, IncludesThatRunUpALayerAreRefusedWithFileAndLine, expects an error with file and line when a lower layer includes a higher one. For example, common includes application's app_handle.hpp, or infrastructure includes application's profile.hpp. The other set, IncludesWithinTheRulesPass, expects silence for allowed includes. Those cover lib including commands and application, shell including GTK, WebKit and the window shell, and a commented-out include in common. Several of these sample lines name application/app_handle.hpp, application/window_shell.hpp and application/profile.hpp. Those flat paths no longer exist, because the rest of the project now includes application/handle/app_handle.hpp, application/handle/window_shell.hpp, application/sign_in/auth/state.hpp and similar.

The checker decides by the first path segment, the layer name, so the sample lines would still exercise the rule with the stale paths. But the samples are meant to mirror real includes, and a reader grepping for the old flat headers should find nothing. So I am rewriting only the include text in the fake files: app_handle and window_shell go under handle/, and profile goes under sign_in/. I am not touching the layer ordering, the layers assigned to each case, or the other layers' paths. The commented-out case keeps its leading "// " and only gets the new path, so it still checks that comments are skipped.

One thing needs care. Two expected error strings in the refusal cases still name application/app_handle.hpp and application/profile.hpp, while their inputs will now name the longer paths. I have to check how the checker formats the path in its message, and how the test compares actual against expected. If the message echoes the include path verbatim and the test compares whole strings, those expectations must name the new paths too. The line numbers stay valid because only path text changes: line 3 for the common header and line 1 for the infrastructure source. I also need to check for fixtures elsewhere that name the old locations.

The tests should keep pinning down three things. An upward include is refused with the exact file, the line and the message including the layer-order explanation. Both quoted and angle-bracket forms are caught. Allowed includes across every layer, including nested application subfolders, produce no error. The nested paths are useful here because they show the checker keys on the first segment and is not confused by deeper folders.